Drawing the floor and ceiling costs too much per frame, most of all on the far rows near the horizon. There, neighbouring pixels read texels that lie far apart in the textures, so most reads miss the cache, and each pixel waits for its own read before the next one starts. Lighting is also worked out channel by channel for the floor and again for the ceiling. I want these rows drawn faster with exactly the same pixels on screen: the same light per spot, the same rule for lighting a texel, and the same parts hidden behind walls.

Right now `drawRows` walks each row under the horizon once, column by column. For every column where the floor or the ceiling shows, it asks `world.light.lightAt` for the light at the spot, rebuilds the dimmed shade when the light pointer changes, fetches both texels through `texels.at(spot)` as a `std::array<pictures::Pixel, 2>`, and runs `Shaded` on each. Each fetch is used straight away, so on the far rows, where the spots stride across the texture, the loop stalls on one miss after another and the reads never overlap.

My plan is to split the column loop in two. The first pass only gathers: it advances `spot`, records the light pointer, and stores the texel pair into per-row scratch space. None of these reads feeds the next one, so the misses can be in flight together. The second pass reads the scratch back, keeps the existing trick of dimming only when the light pointer changes, and writes the pixels. The scratch vectors `lights` and `pairs` are sized to `camera.width` once, before the row loop, so nothing is allocated per row. I prefer this to software prefetching, which would need a distance tuned by hand and would still leave the shading scalar.

Since both texels now sit side by side anyway, I'll light them together. `at` on both samplers returns an `__m128i` with the floor texel in the low 32-bit lane and the ceiling texel in the next. The pair-table sampler can then load its 8-byte entry with a single `_mm_loadl_epi64`. The two-texture sampler packs its two texels with `_mm_unpacklo_epi32`. The shade becomes a `TexelShade` built from the dimmed `Shade`, and its `pair` lights both lanes in one go. Each lane is then pulled out for `floorRow` or `ceilingRow`. That reinterpret depends on `std::array<pictures::Pixel, 2>` being eight contiguous bytes. It is, because `Pixel` is a 32-bit value, and the load and store are unaligned, so alignment doesn't matter.

The two passes have to agree on which columns they touch. The gather pass skips a column when `row < walls.bottom[column]` and `ceilingRowIndex >= walls.top[column]`. That is exactly the case where neither `floorShows` nor `ceilingShows` holds in the second pass. So the entries left stale from an earlier row are never read. `spot += step` stays in the first loop's increment, so it still advances past skipped columns, and the second loop no longer touches `spot`. A light pointer that repeats across rows is harmless, because `light` is reset to `nullptr` at the start of every row.

Other places light texels too: the wall columns, through `drawColumn` and `DrawWalls`, and the sprites. Those should move to `TexelShade` as well, called per texel, so every surface follows one lighting rule and `Shaded` no longer has to match it separately. The sprite's pained flash still wraps the lit texel.

The test has to pin the rule itself. Each channel is multiplied by its own light and shifted right by 8, then clamped to 255. Each channel has its own factor, from dark up past 256, so a mixed-up channel shows. Two different texels lit as a pair must come out independently in their own lanes. Lighting a single texel must give the same answer as the pair path. Running every level from 0 to 255 covers the clamp and rounding at both ends.